After a failed archive open (say, a zip with no readable directory), the Export button is disabled, but its HTML and CSV menu entries can still turn on. They should stay off whenever there is nothing to report. Also, clicking Search while a search is running should leave that search's results alone.

Today the export menu's aboutToShow handler enables the HTML and CSV actions whenever zipArchive_.zipFileName() is non-empty. A failed openArchive probably still records the file name while btnExport stays disabled, so the actions disagree with the button. The export test should pin this down: after openArchive on tree/sub/bad.zip returns false, both btnExport and the CommaseparatedvaluesCSV1 action must be disabled. I could try to make the failed open clear the stored name. But btnExport's enabled state is already the page's judgement of whether a report makes sense, so I gate both actions on it together with the non-empty name. That keeps one source of truth.

In SeachZipClick, the code fetches zipSearchWindow() and then reloads and shows it under a BusyJob. If that window is already running a search, reloading it would disturb the tree that the running search is building. So I return early when window->searching() is true and leave its tree as the search left it. I still need to check what the rest of that function does, to confirm that skipping all of it, including raising the window, is acceptable.